The Echo filter only echoes notes when a song is played back or rendered. Notes played live go through it untouched, so someone playing a keyboard through Echo hears no repeats at all. Live notes should echo the same way sequenced ones do: the same number of repeats, the same spacing and the same velocity decay. Each repeat should be released after as long as the player held the original note, with the same release velocity. Other live messages, such as controllers, should still pass straight through. Once the echoes have died out, the filter should stop asking the host for attention.

Today filterLiveEvents copies its input list to its output list and returns S_OK. The old test, LiveEventsPassUnchanged, pins exactly that: a note-on and a controller come out as they went in. That is fine for a pass-through filter, but Echo's whole purpose is to produce events later than the one that caused them. In the live path the filter only runs when the host hands it events. After the player lets go, nothing calls it again, so there is no moment at which a repeat could be emitted.

The host gives a way out of this: IMfxTimerControl, with timerPeriod, startTimer and stopTimer, which makes the host call filterLiveEvents periodically even with an empty list. My plan is for Echo to ask for periodic calls when a live note-on leaves repeats pending, and to stop them once no repeats remain. It will measure elapsed time itself and emit each repeat when its moment has passed. Spacing comes from the step parameter converted through the tempo. The fake host has no tempo map, so a step of 50 works out to 250 ms at 120 BPM. One alternative is to write all the repeats at once with future time stamps, but live output seems to be played as it arrives. That is why the test expects every event, repeats included, to carry the original event's time field of 7. Another alternative is to keep the timer running for as long as a host is attached. That would waste calls, and it would make the start and stop counts meaningless.

Velocity follows the same decay as the sequenced path. Each repeat keeps (100 − decay)% of the previous one, truncated, so 100 with a decay of 30 gives 70, 49 and 34. A repeat whose velocity would reach zero ends the run early. With 8 repeats at a decay of 90, only 10 and 1 are heard. With a decay of 0 every repeat stays at 100. Each repeat's release has to come as long after its note-on as the original was held, with the original release velocity (0x21 in the test). So the filter must remember the held length, the note and the channel from the matching note-off. Controllers such as the B3 message must still pass through unchanged.

Other parts have to follow. detachHost should stop the timer and drop any pending repeats. When the host offers no timer control, Echo probably has to fall back to plain pass-through, and that path still needs a look. FakeHost now inherits from both IMfxTempoQuery and IMfxTimerControl, so converting it to IUnknown is ambiguous. Every attachHost call, including the one in the existing tempo test, has to go through host.unknown(). The fake's QueryInterface probably needs to hand out the timer interface only when answersTimer is set.

The test should play a note-on together with a controller and check that the timer is now on. It should then play the note-off, and then keep making empty calls with a 1 ms sleep until the filter turns the timer off. That loop is capped at five seconds so a bug cannot hang the run. It should pin exactly one timer start and one stop, and the full sequence of events as hex text. Each repeat's note-on should be immediately followed by its release, every event's time should be 7, and the filter should detach cleanly. Building the strings with snprintf needs <cstdio>.